The session reporter can only say whether the session has expired. The engine cannot tell it that activity just happened and should keep a live session going. Without that, a session can run out even while the user is still active. The engine needs a way to refresh a session that is still live and to learn whether it did.

Today the session reporting interface has three hooks: `setReportingEnabled`, `isSessionExpired` and `setTimeoutSessionInterval`. Each has a do-nothing default, so a build without a real reporter reports nothing and its session never expires. Nothing lets the engine record fresh activity against the running session. The session-start work now being laid out on the worker queue, `reportSessionStartOnWorkerQueueWithTimestamp` and `backfillSessionID`, probably needs to decide between extending the current session and starting a new one.

I am adding a virtual `extendSession` that marks activity only when the session has not expired and returns whether it did. A separate "touch" call paired with `isSessionExpired` would leave a gap between the check and the update. One call that checks and refreshes together avoids that. The default returns false, since a stub has no session to extend. The threading comment should list it among the worker-queue calls. A test should show that the default returns false and that a real reporter returns true and pushes back expiry only while the session is live.